Two places decide whether two INI names are the same name, and each does it on its own. The INI reader matches section and key names without regard to ASCII case. The language file lookup has a separate copy of that rule, written differently. If one copy is ever changed, the language texts and the settings could disagree about which key a name refers to. There should be one case-insensitive name match, published by the INI platform code, that the language file lookup uses as well.

The INI file code has a file-local `equalIgnoringCase` in its anonymous namespace. It compares sizes, then compares each byte after `asciiLower`, which lowercases only 'A' to 'Z'. `findKey` uses it for section headers and keys, and `IniFile::readSection` uses it to decide when it has entered the wanted section. The language file code has its own `sameKey`. That one uses a lambda for lowercasing and `std::equal`, but it follows the same rule, and `LanguageFile::text` uses it to search `entries_`. Nothing is broken today. The problem is that the rule lives in two places, and nothing ties them together.

I'll make the INI function public as `iniNamesMatch` in the `tornel::platform` namespace. I'll declare it in the INI header with a comment saying ASCII letters match without case. The body moves out of the anonymous namespace but stays in the file, so it can keep using `asciiLower`. The three INI call sites switch to the new name, and `LanguageFile::text` calls `platform::iniNamesMatch`. Then `sameKey` can go. I put it in the platform INI code rather than in a general string utility because the rule belongs to INI names, and that file is already where the reading semantics are described. The language file probably needs the INI header included, and that still needs checking. `<algorithm>` is still needed there for `find_if`.

Behaviour should not change. Lengths must match exactly, and only ASCII letters fold, so bytes above 0x7F and other characters compare as raw bytes. A test should pin down a few things: mixed-case section and key names are found both by `IniFile` and by `LanguageFile::text`; names of different lengths never match; a non-ASCII byte that differs only in case under some locale does not match; and the empty name matches only the empty name.